The records section and the custom table section each carry their own copy of the rule that turns query rows into HTML report lines. The rule is that dates and times show in display form, numbers get two decimals, and text is escaped. Because of the duplication, the two reports can drift apart. Both reports should share one formatting behaviour so they stay consistent.

Right now FileSection_Records::GetReport and FileSection_CustomTable::GetReport each walk their query with first()/next(). For every row they build a QStringList through a file-local reportCell and pass it to html.AddLineToTable. The two reportCell copies match exactly. Type 4 becomes a date in "dd MMM yyyy", type 5 becomes a time in "HH:mm:ss", type 0 becomes a number with two decimals, and everything else is HTML-escaped text. The row loops match too. Any later fix made to one copy would silently miss the other.

My plan is to move reportCell into the FileSection implementation next to valueText, and to add a static FileSection::AddReportRows that takes the builder, the executed query and the columns. I make it static because it uses none of the section's state. The header gets forward declarations for HtmlBuilder and QSqlQuery, and the source file includes their headers. Both GetReport methods then shrink to a single call, and their local copies go away.

One thing to watch: the custom table's query is forward-only, and the loop still begins with first(). That was already true before and I leave it unchanged. A test should check that both reports still render dates, times, two-decimal numbers and escaped text exactly as they did before.